A comment block describing how a lap record is written sits above `NoteReplacedRecord`. It explains the one-transaction replacement, that a faster stored row is kept, and the separate assist table. That block belongs to `WriteLapRecord`, so anyone reading `NoteReplacedRecord` gets a description of the wrong function. The comments should sit with the code they describe. Separately, the one-line tournament-race check in the start banner is long enough to be hard to read and should be laid out for readability. Behaviour must not change.

Right now `NoteReplacedRecord` is preceded by two comments stacked together. The first says the old row goes and the new one comes in one transaction, that a faster record stored meanwhile stays, and that an assisted record is noted in its own table. The second says the replaced record is kept with the time it went. Only the second is about `NoteReplacedRecord`, which pushes a statement recording the replaced row and a `std::time(nullptr)` stamp. The first describes what `WriteLapRecord(bool assisted)` does: the transaction, the guard against overwriting a faster row, and the assisted branch. The block was probably left behind when `NoteReplacedRecord` was split out above `WriteLapRecord`.

The fix is to move that block down so it sits directly above `WriteLapRecord`, word for word, and leave the replay note where it is. I am not rewording it, because the text still matches what the function is meant to do. Whether each claim still holds in the body of `WriteLapRecord` is worth a quick read while I am there. In `DrawStartBannerInView`, the tournament check puts its whole `line(...)` call on the same line as the `if`. I am wrapping it in braces on separate lines, with the same condition, text, offset 110 and scale 0.4f.

Nothing else needs to change, since neither edit touches behaviour. No new test is needed. The existing tests for lap record writing and the start banner should pass unchanged, and the build should compile cleanly.